Several source files in the frame-saving and frame-list code do not follow the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch, one-line function bodies are packed onto the signature line, and one include block is ordered differently from the rest. These files need to match the configured style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all: the same files get written, and the same messages are printed with the same text.

The saving code works; the problem is layout only. Functions such as wholePictureCropped, saveRaw, decodeForSaving, saveTiff, stampLogo, saveBitmap and saveFrame have lines well past the width the rest of the project keeps to. The switch in saveFrame has its case labels at the switch's own indentation. The neighbouring frame-list, frame-picture and exported-API files have the same faults, plus one-line bodies such as resetFrameList, frameCount, cropWidth, cropHeight and rawDataOffset. Any reformat of these files would mix hundreds of whitespace edits into an unrelated review, so it is better to do it once, on its own, now.

I am going to run the project's formatter over the files and not wrap lines by hand. Hand wrapping would match its choices only by chance, and the next person to format would get a second round of churn. The formatter applies the column limit, indents case labels one level inside the switch, puts every function body on its own lines, and breaks long ternaries and calls where its penalties say. For example, the appendTiffRgb return in saveTiff ends up with the "? 1" and ": 0" on separate lines. That looks a little odd, but I would rather accept the formatter's result than fight it with local overrides.

I need to be sure no tokens change, only whitespace and the order of includes. The printf format strings in saveFrame, stampLogo and snapToFrameList are long. The formatter should keep each literal whole, moving it onto its own line after stderr where it does not fit beside stderr, instead of splitting it. If it split a literal into adjacent strings, the output text would stay the same, but I would still rather see each message in one piece. The trailing comment on the early return in stampLogo, "no logo: nothing to stamp, nothing to warn", moves down with the return onto its own line. The return still belongs to the same if, because that if never had braces. I need to check that the comment stays attached to that return and does not drift onto the next statement.

The include change in the frame-picture file is the one part that is more than whitespace. The formatter moves sys/mman.h and unistd.h in front of the standard headers, probably because of how the configuration groups includes. Neither header's contents should depend on the order relative to algorithm, cstring or new, but I still want a full build to confirm that nothing compiled only because of the old order.

Other files in the project may have the same problems. I will format all the files that share this module's style in one pass, so the tree ends up in a single state and not split between two layouts. The exported functions such as Mes_SnapToBuffList, Mes_ShowBuffList and Mes_DisplayBuffList only get their parameter lists rewrapped. Their names, signatures and linkage stay exactly as they are.

For verification, a whitespace-insensitive comparison against the old sources should show no difference except the moved include lines. The build should produce no new warnings, and the existing tests for saving and buffering should still pass. Running the formatter a second time must change nothing, which is the real guard against drift. If a check is wanted, a CI step that runs the formatter in dry-run mode and fails when it reports changes would protect this result. A unit test cannot tell a reformat apart from the code before it, so it adds nothing here.